Picking a printer port is coded twice: once in the hardware dialog's OK handler and once where the first available port is auto-chosen. Each place sets the port number, recomputes port addresses and saves the setting itself. We want one shared way to choose a port, so the two paths cannot drift apart.

Today frmHardware::cmdOK_Click first checks that a list row is selected. It then sets Param.LPTnum to PortOfEntry(row), calls ParallelPort::SetPortAddresses, and saves "LPTnum" through SaveSettingValue. ChooseFirstPrinterPort does the same three steps for the first n from 1 to 10 whose ParPort.LPTBase[n] is nonzero. If a step is later added, for example telling the apparatus connection that the port changed, one path could easily miss it. I am moving the three steps into a single ChoosePrinterPort(n) in core/ApparatusConnection, because choosing a port is really about the apparatus link, not about either caller. Both call sites then use it, and neither needs params/Settings.h any more.

The order must stay the same inside the helper: set the number, recompute addresses, then persist. The empty-selection message and early return stay in the dialog. A test should check that after either path, Param.LPTnum, the derived port addresses and the saved "LPTnum" setting all match the chosen port.